The streamed set table (openSetTable from the Node side) ignores options.streams. Every recording's table carries all of its columns, even when the caller wants only, say, gyro and accel. The whole-set load already honours that choice, so the two paths disagree, and callers pay to read and move columns they will throw away. The streamed set should keep only the named streams. The quality report's slips must still cover the whole table, including the streams left out. Each recording's entry should also give the rate of each stream it keeps, so a caller can see the timing without loading the whole set.

Right now SetTableReader takes only paths and options. For each recording it builds the TableLayout from the settings and the stream map, then derives the columns from that layout. No stream selection is applied anywhere. The only filter on names is `chosen`, which keepWindow uses and which takes a whole LoadWindow. The binding's openSetTable parses conversion options but never reads the window, so options.streams is silently dropped for this path.

To reuse the matching logic, I'll make `chosen` take the vector of stream names instead of the LoadWindow. keepWindow then passes window.streams, and the constructor can pass its own list. The behaviour stays the same: an empty list keeps everything, and the second event key maps onto the event layout's name. The constructor gains a `streams` parameter that defaults to empty, so existing callers are unaffected. For each column that has a stream but isn't chosen, I null its stream pointer before `tableColumnsOf` runs, so the column never appears in the table. Clearing the pointer in the layout is simpler than a separate mask. The TableRows built later from that layout then probably skips those streams entirely, which is what saves the work, though I should confirm that TableRows relies only on the stream pointer.

The catch is the report. Slips are counted as a stream's cut is read, so dropping a grid stream would also drop its slips from the outcome. The header promises that the report is the whole table's once every table is read to its end. So I record the keys of the dropped streams in a per-table `leftOut` list. When `next` finds nothing left to return, it opens a cursor on each left-out key and reads it through in chunks of kDefaultChunkSamples, discarding the samples, then clears the list so a repeated call at the end does nothing. Events are excluded from `leftOut` because they are cut in memory. I only add a key when `set_->window.gridStart` is non-empty, on the understanding that slips exist only when there is a grid to slip against. I should check that this condition really matches where slips come from. Tables may be read in any order and interleaved, and since each left-out cursor is per recording and read only at that recording's end, that should hold.

For the rates, I add `streams(i)`. It walks `loadedStreams(recording, resampled_)` and keeps the entries whose stream pointer matches one of the layout's surviving columns. That is why the constructor stores `options.resample` in `resampled_`: the rates must match what loadSet reports. The binding then reads the window with `loadWindow(info[1], …)`, passes window.streams to the constructor, and sets a `rates` object keyed by layout name on each recording. The header needs `struct LoadedStream;` declared ahead, the new members and method, and updated comments in both places, including that setTableOutcome reflects tables read to their end.

The edge cases are an empty selection (all columns kept, nothing left out), a selection that names only the event stream, a set with no grid window, and a name that matches no layout, which `chosen` rejects and so drops that column.

A test should open a set with a subset of streams and check three things. The columns and rates contain only those streams. The rates equal loadSet's. After every table is read to its end, the outcome's slips equal those of an unfiltered read, and this should also hold when the tables are read interleaved.